The profile cells on the session profile screen still look like the old UI. They hard-code Helvetica as a bold font with a SansSerif fallback, while the rest of the library is moving to one shared library font. They paint a plain white rectangle, not the rounded card used elsewhere. The background frame is also lopsided: it starts inset from the left but runs all the way to the right edge. The cells should use the library's font, paint as the same card as other panels, and sit with equal margins on both sides, so the profile screen matches the menu and the other screens.

Today UserProfileCell builds its title and value fonts through a local boldFont helper. The helper names Helvetica, sets a SansSerif style hint, turns on bold and sets a pixel size: 15 and 17 on a tablet, 9 and 12 on a phone. ProfileLabel starts with a default QFont that only gets a SansSerif hint. paintEvent fills backgroundFrame() with white, and that frame is QRect(kInset, 0, width() - kInset, height()). It is shifted right by kInset but only shrunk by kInset, so on the right it touches the widget edge instead of mirroring the left margin.

I'll drop the helper and use libraryfont::font(size, true) with the same sizes and bold weight, so the cell follows whatever family the library ships, as the controller and text view now do. ProfileLabel's default font_ becomes libraryfont::font(). Labels created without setTextFont then also get the library font, not a hinted system default. For the background I'll call card::paint with the frame as a QRectF rather than copy rounded-rect drawing. Another panel already uses that shared painter, so the corner radius and border stay in one place. The frame width becomes width() - 2 * kInset, still clamped at zero through qMax, so a very narrow cell gives an empty rect and never a negative one.

The controller's page background and bar colours are moving to the shared constants in the same pass, and I should check that resizeEvent's label layout still fits inside the narrower frame. A test should check that backgroundFrame() is horizontally centred, with kInset on each side, and collapses to zero width when the cell is narrower than twice kInset. It should also check that both labels get bold fonts at the phone and tablet sizes and that those fonts come from the library font.